The link layer keeps constant aliases for each batch kind (kNoBatch, kReadAllBatch, kWriteAllBatch) next to the scoped Batch enum. That gives two names for the same thing. The aliases should go, and every caller should name Batch values directly so there is one spelling throughout.

Today the header declares the Batch enum and also three constexpr aliases for its values. The engine, the unit tests, the window test, a command-line driver and this benchmark all compare batchKind() against those aliases. I am deleting the aliases in the header, so anything still using them stops compiling. In this benchmark file that is the settled check in Bench, which compares against kNoBatch and needs to use Batch::None instead. Using the enum directly also reads better next to link::EngineState::Idle in the same expression, since both are now scoped enum values. Keeping the aliases as deprecated shims would only prolong the duplication, so every use site gets updated together.

While I'm in the file, I'm rewrapping the long condition in BM_ExchangeTick across two lines. The behaviour of that condition does not change. There is nothing new to test. The existing tests, which now compare against Batch::None and Batch::WriteAll, keep pinning the idle and batch state, and the benchmark just has to build.